The horizontal vessel's vapour-space search is still slower than it needs to be. Each trial height goes through the cheap arc-cosine fit to decide whether its segment area falls clearly short of the area needed. Most trials are far below the answer, but the fit is still evaluated afresh for every one of them. I want the search to skip more of that work while returning exactly the same heights and accepted areas as now. The exact test must still decide every trial near the answer, and no trial that could pass may ever be ruled out.

At present `VapourSpaceHeight` computes `needed = QV / U` and steps through `kVapourSpaceTrials` heights, each 1.05 times the one before. For every trial it calls `SegmentAreaSurelyShort(D, h, needed)`. That function evaluates `SegmentAreaBy` with `ArcCosineFit`, widens the result by `r * r * kArcCosineFitError`, and returns true only if the lower edge is positive and the upper edge is below `area * kSurelyShortShare`. Only when it returns false does the loop take the exact `SegmentArea` and `AreaCarries`. So every trial pays for a fitted area, even a trial many steps below the answer.

The segment area cannot jump between consecutive trials, though. Its growth with height is limited: the ratio chord times h over area tends to 1.5 as h goes to 0, so a 5 % step in height grows the area by at most about 1.05^1.5, roughly 1.0759. Thin segments come closest to that, and thicker ones grow less. An upper bound on one trial's area, multiplied by a safe growth factor, is therefore still an upper bound for the next trial. I will add `kAreaGrowthPerTrial = 1.08`, which leaves room for rounding, and carry the bound forward. A fresh fit is then needed only when the carried bound no longer rules the trial out.

For this, the yes/no predicate has to give way to a function that returns the bound itself. I'll replace `SegmentAreaSurelyShort` with `FittedAreaCeiling(D, h)`. It returns `fitted + spread` when `fitted - spread > 0`, and +infinity otherwise. I'll write the condition so that a NaN also falls to infinity. The comparison against the need moves into the loop as `limit = QV / U * kSurelyShortShare`, and the loop tests `!(ceiling < limit)` both before refitting and before measuring. An infinite ceiling forces a refit on the next trial, which is the right behaviour for slivers and for bad input. I could instead cache only the fitted value and keep the predicate. But the carry-over needs a quantity that stays an upper bound once multiplied, so returning the ceiling is the cleaner interface. The header comment and the declaration change to match.

Edge cases follow from this. NaN or infinite diameter, empty or negative or NaN level, and a height so small that the fit cannot show the area positive must all give infinity. The old edge rows about the needed area, NothingNeeded and NaNNeeded, no longer apply because the function takes no area. The handling of a NaN or zero need now sits in the loop: a NaN limit makes `ceiling < limit` false, so the exact test still runs.

The tests need reworking. I'll pull the xorshift generator into a small `Spread` class and add heights near the top of the vessel as well as near the bottom. One test should check over 200,000 draws that the exact area is positive wherever a ceiling exists, and below the ceiling by the 1e-9 margin the search keeps. It should also check that the ceiling is within 1e-3 D² of the exact area, so it is not useless. It should see more than 100,000 bounded cases and more than 1,000 unbounded ones.

A second test should pin down the growth factor. Over areas above 1e-6 D² it checks `SegmentArea(D, 1.05 h) / SegmentArea(D, h)`, since only areas that large can carry a ceiling: the spread alone is 2.5e-5 D². The worst ratio must stay under 1.0760, so 1.08 is safe. It must also exceed 1.07, which proves the thin cases were actually sampled. The edge rows become a parameterised check that each case yields infinity.